When the report command fails on a database fault, the error log records the engine's message and nothing more. Someone reading that log later cannot tell which report was asked for, over what period, where the CSV was meant to go, or which user ran it. Separately, if the installation lacks its settings file, or its log folder cannot be written, a scheduled run stays quiet about it. Whoever reads the run's mail never learns of the gap. The log entry for a failed run should name the request and the user. What the installation lacks should be said on standard error, and the run should still go on.

Today, when the database faults during a report run, the command exits with code 3, prints the engine's message on standard error, writes the same message to the install's error file, and leaves no CSV behind. The log line carries only the fault's own words. It does not say which report was running, over which dates, with which output file, or for which user. When the run is unattended, that context is exactly what is missing. A second gap is the installation itself. If ZKPARAM.INI is absent from the data folder, or the log folder refuses writes, the run probably falls back to defaults and says so nowhere a scheduler's mail would show.

For the fault case, I want to extend the existing database-fault test rather than write a new one. It already loops over several fault kinds and already reads the error file back through fromCp950. I'll read the log once and then check it for three things. The first is the request line in the form "報表 A, 期間 2026/01/01 至 2026/01/03". The second is "CSV " followed by the output path. The third is "使用者 U001". Each check should print the log on failure so a mismatch is easy to read. The test keeps checking that the fault message is in the log and that the CSV was not created. The command's failure path will need to build this context from the parsed arguments and the current user before it writes the log entry. I still need to look at where that user is known.

For the installation case, I'll add a test that runs the same all-stores CSV request twice. The first run has the settings file removed, and standard error must name it as "設定檔 " plus the cleaned path. After that run I restore the file's bytes so the next run starts from a normal install. The second run has the log folder made read-only through the ScopedReadOnlyFolder helper. The run must still exit 0, and standard error must contain "記錄資料夾 " plus the cleaned log path. Comparing against QDir::cleanPath keeps the test independent of how install.dat() and install.log() spell their separators.

The read-only folder is platform-dependent. Some environments, such as running as root or on some Windows filesystems, cannot actually deny writes. So when the helper reports a failure, the test skips instead of asserting something it cannot set up. The exit-code check on the second run pins down the "goes on without it" half of the requirement. An unwritable log folder must not turn into a failure by itself.